The crash-capture tests have no way to provoke several situations that matter in the field. A deep recursion that alternates between two functions floods the SDK log with the unwinder's per-frame lines, since the recursion rule only quiets repeated frames with the same pc. Nothing shows how the record fares when the disk is nearly full and the log competes for the space. Nothing measures how long capture takes from the fault to process exit. The threaded fault uses idle threads, not ones that wake often. The crasher program needs scenarios for each of these so that tests can cover them.

The crasher is a small program that the tests run with a report directory and a scenario name. It dies in a chosen way, and the tests then inspect the record, the facts file and the SDK log. Today it can recurse in one function (`recurse`, `descend`), overflow the stack on several kinds of thread, and fault while other threads sit in `idleForever`. `writeFacts` already appends key=value pairs to the facts file, and I can use it to pass extra information to the test.

The main gap is alternating recursion. With a single recursing function, consecutive frames share a pc, so the unwinder's recursion rule folds them together and its DEBUG lines stay few. Two functions that call each other never put the same pc in two frames in a row, so every frame logs a line. That is how the log grows without bound, and it is what the log cap and the record-before-log hold elsewhere need to be tested against. I am adding `ping` and `pong` as a mutually recursive pair. Each has a volatile local array of a different size, so the frames are real and distinct. I mark them `noipa` rather than just `noinline`, because otherwise the compiler could fold one into the other or turn the pair into a loop, and then the effect the test needs would be gone. At depth zero they call `segvAtSixteen` unless the run is endless. An "alternate" scenario takes its depth from the argument, and "main-alternating" under "overflow" runs endlessly until the stack runs out. The test expects at least 20,000 and 10,000 frames respectively, with the log size held within the cap plus the warning reserve.

Timing is the second need. I am adding `noteCrashTime`, which records CLOCK_MONOTONIC in nanoseconds as a `crash_at_ns` fact just before the fault. A test can then compare it with the time the process ended. I call it in "deep", "alternate" and the threaded fault, the scenarios where capture cost is most likely to grow. The value is computed as a 64-bit product of seconds plus nanoseconds, so it does not overflow on 32-bit `time_t`.

In `faultAmongThreads`, the other threads currently idle forever, which is kinder than real programs. I am changing them to loop on 1 ms sleeps, so that parking them during capture has to cope with threads constantly entering and leaving their sleeps. Any race in the parking logic should then show up.

The full-disk scenario first flushes the binary image registry, so its files are already on disk. It then uses `statvfs` to find the free space on the report directory's file system. It fallocates a filler file that leaves only the requested number of KiB, and faults 300 frames deep through `ping`. A record of that depth fits in a few pages, but the unwinder's log for it is much larger. The test can therefore check that the record is written before the log takes the remaining space, which is what the hold around `FLTExceptionWrite` and the signal handler's record step is meant to guarantee. Each set-up failure exits with 92: statvfs failing, too little free space to begin with, the open failing, or fallocate failing. The test can then tell "could not arrange the disk" apart from a capture problem. `posix_fallocate` reserves real blocks, which makes the free-space figure hold, where a sparse file would not.

The tests should check three things. The alternating cases record every frame while the SDK log stays within its cap and says it reached its limit. The full-disk run still produces a readable record. The threaded fault with busy sleepers completes without a hang. The `crash_at_ns` fact gives a basis for bounding capture time later.